Two test suites each carry their own copy of a helper that writes a seekable 8 kHz mono unsigned 8-bit sine-tone WAV for mpv to play. The copies are identical except for the length: one writes two minutes, the other ten seconds. Any fix or tweak to the tone writer has to be made twice, and the copies can drift apart. Tests that need a tone should share one writer that takes the wanted length, while each suite keeps the length it uses today.

The mpv-backed media helper test builds its tone in a file-local writeTone that hardcodes rate times 120 samples at 8000 Hz. It then writes a RIFF/WAVE header with PCM format 1, one channel, 8-bit samples, and a 440 Hz sine centred on 128. The other suite, which starts mpv from its home directory, has the same function byte for byte, except that it uses rate times 10. The sample loop and the u32/u16 little-endian encoders are duplicated, and so is the header arithmetic, 36 plus samples for the RIFF size.

I plan to move the writer into a shared test header, ToneFile.h, and give it a length in seconds, so the hardcoded duration becomes the only thing that differs between callers. I'll make it a function instead of a shared constant-length tone because the two suites really do need different lengths. The long tone probably keeps playback going while seeks and position checks happen, and the short one keeps startup cheap. Here the call becomes test::writeTone(path, 120). The other suite calls writeTone(path, 10) without the namespace, so it probably already sits inside test, or brings the name in some other way. I need to confirm that. Both files can then drop the includes that only the writer used. Here that is cstdint. This file keeps cmath, and I should check whether it still needs it for other code. The other file drops both.

The seconds-to-samples product must not overflow. At 8000 samples per second, 120 seconds is small, but I'll keep the 32-bit arithmetic the same as before. The new header also has to be reachable from both test targets' include paths. The existing mpv tests pin the behaviour. They should still load and seek the file exactly as before, and I'll check that each test gets its original duration.